Map geometry is built and drawn through a global graphics device, `g_device`. Loading a map or drawing an area therefore silently depends on someone having set that global first. Callers should name the device they load into and draw with, so a benchmark or a recording tool can use its own device without touching the global.

Today `Area::draw()` reads `g_device` from render/globals.h and issues texture, stream, index and draw calls through that pointer. The surface reader does the same when `deviceBuffers` is set, and fails with "no graphics device for the surfaces" if the global is null. Because of this, the benchmark and the frame recorder each assign `g_device` before doing anything. I want the device passed in instead. `draw` takes a `gpu::Device&`, since drawing without a device makes no sense. Loading takes an optional `gpu::Device*` stored on `ProcReading`. When it is null, the reader reads geometry without creating buffers, so the "no device" failure goes away with the global.

Callers have to change with it. `readProcFile` and `readProcText` gain a device argument, and the benchmark's fscanf reader takes one too. Every caller of `draw()` needs a look, probably the renderer first. A test should check that a null device still loads surfaces with no buffers, and that draw calls land on the device passed in.